The move-entry dialog (EintragVerschieben) has no test for its keyboard handling. Pressing Return must not act as either button. Pressing Escape must close the dialog the same way "Abbrechen" does, leaving Globale_Werte::eingabe empty even after a category row was selected. A regression here could silently move an entry.

Today the tests check the dialog only through its buttons. The neighbouring test checks that eingabe holds the chosen row's text, or an empty string when nothing was chosen. Nothing yet pins down what happens on the keyboard. A QDialog-style default button could turn Return into an accidental confirm. Escape, if it only hid the dialog, could leave a stale value in eingabe.

I am adding a test that shows the dialog and waits until its window is active. It selects row 0 in PopupMenu1 and gives that list the focus, so the keys go where a user's would. After Return the dialog must still be visible. I then set eingabe to "alt" on purpose. After Escape the dialog must be hidden and eingabe must be the empty QString, so the test proves Escape clears the value rather than keeping what was there. If the dialog fails either check, its key handling probably needs adjusting as well, and I still have to look at it.